A mesh generator builds a shape's vertices and triangles in arrays of its own, and then copies them into the mesh. For large shapes that copy is wasted work and memory. I want a geometry array to be able to take a filled element buffer's storage as its own, with no copy. Its buffer object must still end up holding exactly those elements, just as it does after set_data. An index array given a different number of elements must get a buffer of the new size.

This test file checks GeometryArray and its buffer objects against counted, stubbed GL calls: buffer_data_calls, delete_calls, and buffer_contents for reading a buffer back. The existing tests cover set_data and in-place changes. They pin that a vertex array keeps its buffer object, and that an index array is replaced when the size changes. The new path hands over an ElementBuffer with std::move instead of copying a pointer and a count. That path needs the same checks. The mesh-level take_data builds on it, so a fault here would show up only indirectly in the mesh tests.

I build a vertex array from three vertices and read its buffer object. Then I fill an ElementBuffer with four different vertices and record its data() pointer. I reset buffer_data_calls and only then call take, so the count covers the take alone. The test must pin five things: take returns true, exactly one upload happens, get_data() returns the recorded pointer, the buffer object is unchanged, and the buffer bytes equal the new vertices. The pointer check is what proves there was no copy. The byte check proves the upload followed the handover and did not upload the old contents.

The second half covers the index case, because index buffers follow their own rule for a size change. I start an unsigned short array with three indices and have it take six. Then one delete must have happened, a nonzero buffer object must be present, and that buffer must read back as the six taken indices. The delete_calls check probably depends on the fixture resetting the counter, and I still need to confirm that. I also include <utility> for std::move.